Several menu commands in the main window are always unavailable in this port: "Undersök fil...", "Mapp för bankfiler", "&Om...", "&Leta efter uppdatering på Internet" and "Få fjärrhjälp". Users cannot open the file viewer, see the About box, look for updates, reach the bank-files folder or start remote support. These commands should work the way the rest of the menu does.

The data module header already gives the main window its company lists, payment terms and mandate parts, but it has nothing that the file viewer or the update check can use. The viewer needs a catalogue of Autogiro record layouts and the field rows of the current layout. The update check needs the updater's address and its reading of the update information. I am putting these in a utilities section of TData, implemented in dmMainUtility.cpp. FilLayouter is built on first use. The parts stay behind a forward-declared TUtilityComponents held in a shared_ptr and reached through utilities(). That is the same approach FMandates uses, so the header does not pull in WebUpdate.h or the layout definitions, and a program that never opens the viewer pays nothing for it. TWebUpdater is forward-declared for the same reason.

On the window side, the five actions get handlers. The modal dialogs go through a replaceable ShowModal so tests can stand in for them. InstallOLEDB's guard and cursor logic becomes runGuarded so the new commands can share it. The test that checks which actions are enabled should now list all five as available. It should also pin down that FilLayoutdetaljer follows the current layout row, and that the beta suffix applies only when the program is started with "beta".